When the server sends two different bodies for one UID in the same run, the fetcher marks that UID as no longer archived, but it leaves the first body in the archive. Its message file stays on disk and its all.mbox record stays in the mailbox, so an untrusted message still looks archived. Both must come out, so that a later run fetches the message cleanly.

Separately, when a body cannot be stored because of a local fault such as a full disk, the incomplete-run error shows only the server-side failure text. The user should see the local cause first, because no server can fix it.

Today the fetcher keeps one `body_print` per UID in `prints_`, which holds the size and hash of the body stored in this run. When a second response arrives for a UID, I compare prints. If they match, the duplicate is harmless. If they differ, I set `why`, erase the UID from `job_->completed` under the job lock, and refuse it. That is as far as it goes. `store` hands the body to `store_message`, which writes a file and probably appends to `job_->mbox_file`, and nothing about where those bytes went is kept. So a message that the server's own answers contradict stays in the archive, and it only stops being counted.

To undo a store I need to know where it went. I plan to replace `prints_` with a per-UID record, `stored_at`, that holds the print, the file path `store_message` filled in, and the all.mbox size just before and just after the store. In `store` I read `mbox_file.size()` before calling `store_message` and again after it succeeds, using -1 when the mbox is not open. A new `take_back` then does the removal. It moves the file to `path + ".damaged"` with `plat::file_replace` instead of deleting it, so the evidence survives for inspection. It truncates all.mbox back to `mbox_from`, but only when the file's current size still equals `mbox_to`. Last, it erases the UID from `completed` as before.

That size check is the important edge case. If other bodies were appended after the bad one, cutting the file would throw away good records. In that case I leave the mbox record in place and accept a stray entry instead of losing data. I could rewrite the mbox without the record, but that is far heavier for a rare server fault. Other cases: a UID never stored has an empty path and `mbox_to` of -1, and `take_back` skips both steps for it. The mbox may also be closed, and the `is_open()` checks cover that. The file operations run outside the job lock, and the lock is taken only for `completed`. This mirrors how `store` reads the mbox size without holding it, though I should confirm that only this thread appends to `mbox_file`.

For the error text: when `store` fails I already put `last_error()` into `why` and return `fetch_take::incomplete`. I will also remember the first such failure in `local_error_`. At the end of an incomplete run, `set_err` puts that local cause before `f.failure_text()`, because a full disk or a file in the way is something the user fixes locally. The `uid_fetch` side also needs to keep `why` for the incomplete case, as its `last_reason_`, so that the failure text carries it too. The throttle check there becoming `hint.any()` is unrelated tidying.

I have to keep the reset in the constructor consistent: `stored_.assign(uids.size(), stored_at{})` replaces the old print reset. I also need to confirm that `mbox_file` offers `size()` and `truncate()` with those meanings, and that `path` from `store_message` is a full path that can be renamed.

A test should feed two differing bodies for one UID. It should check that the stored file is renamed with `.damaged`, that all.mbox returns to its earlier length when the bad record was last, that all.mbox is left untouched when another message followed it, and that the UID is missing from `completed`. A second test should simulate a store failure and check that the error begins with the local cause, followed by the server text.